Fetching rows through this PDO driver does extra per-column work on every row, even when the row came back complete and has no long columns. This slows down large result sets. Rows that need no fixing up should be returned as they are, and truncated values and long columns should still come back right.

Today pdo_qk_fetch checks the fetch return code and records an error for anything other than plain success, returning 0 unless it was success-with-info. Then, for every row, it walks all S->columns and checks each col->buffer. That loop is only needed in two cases. One is when a value was cut to its bound buffer, which the driver reports as ZSQL_SUCCESS_WITH_INFO with 01004. The other is when the statement has long columns (S->going_long), which are read separately on each row. When rc is plain ZSQL_SUCCESS and going_long is false, nothing in the row can need fixing, so I can return 1 right after the error check and skip the loop.

I keep the test narrow, exactly ZSQL_SUCCESS and not going_long, so that any warning row still goes through the existing path. I should check that no other per-row state is set inside the loop, such as length or null indicators copied from bound buffers. If there is, skipping the loop would leave stale values behind. Tests should cover a plain result set, a column whose value overflows its buffer, and a long column across several rows.